With partial redraw on, Mesa's llvmpipe draws the very first frame of a new context a colour step apart here and there from the same frame drawn later. Partial redraws then keep those pixels wherever nothing changes afterwards, so the picture never matches one drawn with every frame in full. The first frame should come out byte for byte like later ones. Partial and full redraws should then be checked for exact equality, not within a tolerance of a few steps.

Today Init creates the white and black textures, marks the renderer initialised, then sets up in-place or kept-framebuffer partial mode and sizes the damage tracker. No draw reaches the window before the first real frame. llvmpipe decides, when a batch starts with its clear, whether whole tiles may take its 8-bit fast paths. It decides this from the framebuffer its last draw went to, and with no draw yet it says no. So only frame one takes the slower path and rounds differently, and partial redraws then keep those pixels for good. A tolerance in the scene comparison only hid this. Forcing a full redraw after the first frame would not help in general, because the pixels are wrong at the moment they are drawn.

My fix is one draw into the default framebuffer, right after initialisation and before partial mode is set up. It uses the plain shader and the white texture, with a degenerate triangle at -8,-8 that covers no pixel, clipped to the whole screen. It goes through the stream with OpenStream and CloseStream, and it stops quietly if the stream cannot open. It unbinds the texture afterwards. The window has no depth or stencil buffer, and that is what enables the fast paths, so the test context needs an option for a colour-only buffer. The test should draw a scaled opaque sky plus a translucent light in a fresh context, redraw after ForceRedraw, and require zero differing pixels. The scene comparison should tighten to exact equality.